The about dialog's class, its handlers and its controls still carry opaque names such as TAboutBox, BitBtn1, Label5, PanelEgg, tmTimer and Image1DblClick. None of them says what the thing is or does, so the header cannot be read on its own, and tests have to poke at anonymous widgets. The class, the header, the entry point that opens the window, the handlers, the controls and the private state should all have names that describe their role. The old name of each should still be findable by search. Behaviour, layout and geometry must not change, and callers and tests must be moved to the new names.

Today the header declares TAboutBox with a flat run of public handlers: tmTimerTimer, Image1DblClick, TimerEggTimer, BitBtn1Click, BitBtn2Click, Label5Click and so on. Its controls are named by position or type rather than purpose: Panel1, Image2, Bevel1, Label2, PopupMenu1. The rain state is matrix_ with bitmapWidth and bitmapHeight, and the drag state is a bare dragging flag plus dx and dy. The comments are brief: they describe the rain area, the popup hook, the image rendering, the license folders, the global pointer and the entry point. Anyone reading the tests sees things like box->Label2->text() and has to open the layout code to learn that Label2 is the product line and that BitBtn2 is the Info button.

The problem is naming, not behaviour, so I treat this as a pure rename with no logic changes. Each identifier gets a role-based name: AboutWindow, okButton, infoButton, siteLink, logo, programIcon, iconFrame, centralPanel, and hiddenPanel with hiddenPicture in place of the "egg". The handlers follow the same rule, for example rainTick, slideStep, okClicked and pixelDensityChanged. I put the old name as a trailing comment on most renamed declarations, so anyone holding an old reference can still grep to the new one. Renaming only the class would leave the header as unreadable as before. Renaming without comments would break that trail. The header file itself moves to aboutwindow.h, and showAboutBox becomes showAboutWindow to match. I keep the global pointer AboutBox as it is for now, since other code refers to it; its type becomes QPointer<AboutWindow>.

A few members become more than renames. bitmapWidth and bitmapHeight are really the outer window size the rain grid was sized from when it started, so they become outerWidth and outerHeight with a comment saying so. The drag state changes from dx and dy to a single QPoint, dragFrom_, which holds the mouse's last screen position while dragging. The mouse handlers in the source have to be adapted to that, and the window must still move exactly as before. Private members take a trailing underscore (dragging_, rainChars_, lastMenuClosedAt_, lastMenuButton_, lastMenu_) to match rain_, surface_ and names_. The FormResize declaration goes. I still need to check whether anything defines or connects it, and if it holds any work, that work must survive.

The widgets currently get object names from string literals such as "PanelEgg" and "Panel1". Those would drift from the new member names, so in the source I name each widget after its member through the NAME_BY_MEMBER helper. That means including gui/objectname.h. I should also check whether anything looks widgets up by the old object-name strings, because those lookups would now fail.

There are edge cases in the comments too. showDropDownMenu keeps its behaviour of not reopening a menu when the click is the one that closed it, and I document that on the declaration. showAboutWindow keeps the WA_DeleteOnClose behaviour, and its comment should say the window deletes itself on close. That matters to callers holding raw pointers. renderImages now says it covers the icon as well as the logo and hidden picture. That needs checking against the function body so the comment is true.

Every caller has to move to the new include and names: the main window, whatever calls showAboutBox, and the about tests. The test file should keep pinning the unchanged facts under the new names. These are the 446×374 size, centralPanel at (48, 42, 350, 291), hiddenPanel at (61, 77, 324, 220) and hidden, okButton holding focus, and rainTimer active at 50 ms. It should also check that the logo and hidden picture pixmaps are 344×105 and 320×214 times the device pixel ratio, and that the logo stays so after pixelDensityChanged. Those checks show the rename altered nothing a user can see.